The PID window's constants use a "k" prefix: the sample wait time and the temperature and PWM reset markers. Other code in the project names constants without any prefix. Bring these names in line with that style so the naming reads the same everywhere, with no change in behaviour.

In the PidAdjust header, the public wait time is named kSampleWaitMs (3000 ms). The two trackers are built from kTempResetMarker and kPwmResetMarker, which are declared next to the TempSpreadTracker and PwmSpreadTracker aliases. The PidMath constants kStatusElements and kFirstCoefficient carry the same prefix, and so do the state-lamp name table in the service bench test. I am dropping the prefix across the board, not adding a note that tolerates two styles. A pure rename is cheap, and the compiler will catch any use I miss.

kSampleWaitMs is public, and the bench test reads it when it waits past the timeout. Every use has to move together: the PidAdjust source (setInterval and the "%1 秒" message), the PID math unit tests, and the bench test. The values stay exactly as they are, -100000, 500000 and 3000, so no test needs a new assertion. The existing tests should build and pass with only their names changed, which shows that the behaviour has not moved.